The "Excel" button's click handler in the operations catalogue window does the spreadsheet export of operations and their prices itself. That work should live in a private method named for what it does. The button slot should just trigger it, as the other report windows do, so the form's public surface reads as its buttons.

Right now TForm4::Button5Click is a public slot whose comment describes the export: the older catalogue's operations with their prices and the process each belongs to. Its body sets a busy cursor, closes and reopens XLS_Rep, and goes on from there. A handler named after a generated button hides what it does. The other windows are moving the same way. TForm18's Button6Click forwards to exportProducts, and TForm19's Button1Click and Button2Click forward to rebuildMonth and exportMonth. Their slots are commented with the button captions.

So I move the body into a private exportOperations that keeps the descriptive comment. Button5Click becomes a one-line forward, commented with its "Excel" caption. Behaviour should not change. The slot keeps its name, so any connection made by name still works. XLS_Rep stays public, which is probably worth another look later. A test should pin down that clicking the button still produces the same export.